The track reader's event loop has grown into one long block. Meta events, SysEx events and channel messages are all parsed inline, and each branch repeats the same tail: update the song length, store the event, and either continue or stop at end of track. That makes it hard to read each event kind on its own, and easy to let the branches drift apart when one of them changes. I want the loop tidied up while parsing stays exactly the same: the same events stored, the same tempo and time-signature entries, the same errors at the same offsets, and the same stop at end of track.

Right now `readTrack` reads the delta time and the first byte of each event, fills in tick, track and order, and then branches three ways. The 0xFF branch parses a meta event and checks tempo (0x51) and time signature (0x58) payloads, pushing onto `song.tempoChanges` and `song.timeSignatures`. It then updates `song.lengthTicks`, pushes the event, and returns true for 0x2F or continues otherwise. The F0/F7 branch builds the SysEx data, putting back the leading F0 for F0 events only, then does the same length update, push and continue. Channel messages fall through to the shared tail at the bottom of the loop. So the bookkeeping is written out three times, and what sets the kinds apart is hidden among the control flow.

I'll move each kind's parsing into its own helper that only fills in the `MidiEvent` (and, for meta, the song's tempo and time-signature maps). Then one tail handles all three: update `lengthTicks`, push, and return true if the event was end of track. I could have kept the inline branches and merged only the repeated tail with a flag, but having each parser standalone is the clearer result and keeps every kind's rules together. The helpers take the `Reader` by reference so its position carries on across calls. The channel parser also takes `running` by reference, because running status has to persist from one event to the next. Meta and SysEx still leave it alone, so the existing behaviour of letting running status survive those events stays the same, and so does its comment.

The end-of-track check needs care. The event is moved into `song.events`, so I have to work out whether it is a 0x2F meta event before the move and keep that in a local. Testing `ev` after `std::move` would read a moved-from object. I also test `kind == Meta` along with `metaType`. `metaType` is probably left at a default value for the other kinds, but I don't want to depend on that. The order stays the same as before: the length is updated and the end-of-track event is still stored before the function returns true.

For the tempo and time-signature entries, the meta helper uses `ev.tick` instead of the loop's `tick`. These are the same value, since `ev.tick` is assigned just before dispatch. The error calls still get `eventStart`, and the channel path still reports a stray status byte at that byte's own offset, so error offsets don't move. `fail` probably doesn't return. The tempo payload is read only after the length check, as it is now, so the order of those checks has to be kept.

Nothing outside this function should need to change. The helpers are file-local free functions beside `channelDataLength`, and `readTrack` keeps its signature. I'll still take a look at whether anything else depends on the exact shape of the loop, and I'll update the comment above `readTrack` to say that anything after end of track is ignored.

Tests should show the output is unchanged. Running status should carry across an interleaved meta or SysEx event. A data byte with no prior status should fail. A status byte inside a channel message should fail. F0 SysEx data should start with 0xF0 and F7 data should not. Zero-length SysEx should work. Bad tempo lengths, a zero tempo, and out-of-range time signatures should fail. End of track followed by junk bytes should stop reading and return true, with the 0x2F event stored and `lengthTicks` covering its tick. A track with no end of track should return false.